The statistics commands in programs are split awkwardly between the program interpreter and the statistics application. "1-Variable", the regressions and "S-Gph1" to "S-Gph3" are handled by code that needs the interpreter's whole run state just to read a few list operands. The statistics side should read and run its own statements from a token position and report a plain error code. The interpreter should keep what belongs to a running program: error raising, screen redraw, break handling and the busy indicator. Program behaviour, error kinds and error positions must not change.

Today the interpreter exports ProgReadListOperand, which takes a ProgRunState. It accepts List1–List6 as a single 0x7F 0x6A–0x6F token, or the 0x7F 0x51 List token followed by one or two digits 1..26. Anything else raises Argument ERROR through ProgFail. ProgStatCommand and ProgSetStatGraph are declared with a ProgRunState as well. So whatever implements them has to know the run state in order to read a list, and that drags program internals into statistics code. Recursion-formula recognition is also duplicated in the private RecurFormula helper, and the magic 100 for the recursion slots is spread over several call sites.

My plan is to split reading from error raising. SmallNumberAt works on a bare `const u8 **` and returns 0 or kErrArgument. It leaves the pointer untouched on failure and moves it past the digits on success. ReadSmallNumber then becomes a thin wrapper that calls ProgFail. In the same way, ProgReadListNumber replaces ProgReadListOperand as the exported entry: it takes a token pointer and returns an error code, and the local ReadListOperand wraps it for the interpreter's own uses. The statistics side can then call ProgReadListNumber while parsing S-Gph operands without any run state.

One detail about error positions needs care. After the List token the old code already set run->p past the two bytes before reading digits, so an error pointed after "List". The new ProgReadListNumber advances *p the same way before calling SmallNumberAt, which keeps the reported position the same. A test should pin this down: "List 27", "List 0" and "List" followed by a non-digit should all give Argument ERROR with the position just after the List token. List1–List6 and "List 26" should be accepted.

For the calculation commands I'm bringing the run-state part into this file as a local StatCommand. The statistics application only supplies ProgGlueReadStatCalc, which reads lists up to the statement end into {x, y, frequency}, and ProgGlueRunStatCalc, which runs the calculation and gives the screen code in *out. StatCommand decides whether to show the result: when a display-stop follows, or when the statement is at the end (0) and run->count is at most 1, meaning the outer program. In that case it sets screenChanged and redraws the text afterwards. After the calculation it always re-arms break with KeyBreakArm and restores the busy indicator. An out of -13 while more program follows becomes Break ERROR. An out of -1 or -2 returns 2, so a following display-stop stays; otherwise it returns 1 and the display-stop counts as a newline. I'd rather do this here than pass ProgRunState across the glue, because the interpreter already owns screen and key state. S-Gph1..3 become one ProgGlueStatGraph call with graph number code − 0x49, so 1..3, and any returned error goes through ProgFail.

For the recursion formulas I'll use RecurFormulaOfToken from gmem_recur.h instead of the local copy. Judging by how I'll use it, it probably returns 1..3 for an, bn, cn and 0 otherwise, so the checks become recur != 0 and the slot becomes kRecurFunc + recur − 1. I need to check its token ranges against the old helper: 0x7F 0xA0–0xA2, 0x7F 0xA7–0xA9, and 0xF9 0x12–0x14. The new constant kRecurFunc replaces every literal 100 in SetFuncByte callers and in FuncName. The new includes are keyqueue.h, lcd.h and gmem_recur.h.

The header also has to change: the old ProgStatCommand, ProgSetStatGraph and ProgReadListOperand declarations go, and the glue declarations come in. Every remaining caller of ProgReadListOperand has to be updated. Tests should also cover R SelOn/SelOff and the line-style commands on each recursion token. They should check that a stat calculation at the very end of the outer program shows its screen but one inside a subprogram does not. Finally, they should confirm that an S-Gph syntax error is still raised at the right position.